Some JPEG files carry so many segments ahead of their Exif block that the reader gives up with "Too many sections in jpg file" before ever reaching it. Those pictures then lose their capture date and cannot be renamed by it, even though the Exif data is in the file. When a file hits the section limit without any Exif segment among the kept sections, the reader should still be able to find a later Exif block and use it. It should still report that the limit was hit and keep no extra sections.

Today readSections stops as soon as sectionCount_ reaches kMaxSections. It sets the error and returns false, and every segment after that is never looked at. If the APP1 Exif segment sits beyond the limit, exifSegmentCount_ stays zero and the record has no Exif data. Raising kMaxSections would only move the cliff and keep more memory per file. What I want instead is a narrow second pass that callers turn on with a flag before reading. It runs only when the limit is hit and no Exif segment has been taken yet. The return value stays false, and a new sectionLimitReached flag lets callers tell this case from other failures.

The pass in findExifPastKeptSections keeps nothing except the Exif segment. It skips at most kMaxPaddingBytes of 0xFF fill before each marker, then reads the two length bytes. It stops at SOS, at EOI, at a marker that is still 0xFF after the padding, at end of file, or at a length below 2. Bodies of non-APP1 segments are read through a small fixed buffer and dropped. An APP1 body is read into a nothrow allocation laid out with the length bytes in front, as takeExifSegment expects. A failed allocation or a short read simply ends the search. An APP1 that is not Exif, such as XMP, is passed over. The first Exif APP1 found is kept in lateExif_, because the record's thumbnail may point into that buffer.

Callers elsewhere probably need to reopen a file that hit the limit and copy the record from the retry. Tests should cover these cases:
- a file with kMaxSections segments followed by Exif, which gives a date only when the flag is set, with readSections still false and sectionLimitReached true;
- an SOS before the Exif segment, which ends the search;
- a file truncated inside a skipped body;
- a non-Exif APP1 ahead of the real Exif segment.